When the language server cannot write its replies to standard output, it exits with status 1 and says nothing, whatever the cause. That is correct when the editor has gone away, because a closed pipe should end the server quietly, the same way an exit without shutdown does. A real failure such as a full disk should be different: it should be reported on standard error with the system's reason and end with status 3, so that a user can tell it apart from a normal disconnect.

Right now `send` in run_lsp frames the bodies and returns whatever `write_standard_output` returns, a bool. Both call sites, after each frame and after `server.flush()`, turn false into exit status 1. That bool cannot distinguish EPIPE from ENOSPC. So the platform write has to report why it failed: it takes a reason string, sets it to the system text, and leaves it empty when the reader is gone. On POSIX that means EPIPE. On Windows it means ERROR_NO_DATA or ERROR_BROKEN_PIPE. A short write of zero bytes with no errno becomes EIO. I considered making the write print the message itself, but the platform layer should not decide how things get told. The command should do that using `format_note`, the same way other output failures are reported.

I am changing `send` to return an int: a sentinel meaning "sent", or otherwise the exit status to return. An empty out still counts as sent. The check for `server.exited()` still comes before the send status, so an exit notification keeps its own status. The Windows message formatting that currently lives in the files code should move into a shared `system_reason` so the write path can reuse it. The test has to run `lsp` with a framed initialize request on stdin. With /dev/full as stdout it should expect status 3 and "compactor: cannot write standard output: No space left on device". With a pipe whose read end is closed it should expect status 1, empty stderr and no signal. That requires letting the launch helper take a stdin path.